Two symmetric k-nearest-neighbour search routines, the single-pass one and the round-based one, each end with the same hand-written loop that copies every row's kept candidates into the distance and index outputs. The duplicated loop means a change to the output layout or to error handling has to be made twice and can drift. I want one shared copy-out step used by both routines, with the results, the parallel work sharing and the error behaviour left exactly as they are today.

Both `search_symmetric` and `search_symmetric_rounds` finish inside their OpenMP parallel region with an `omp for schedule(static)` loop over the n rows. Each iteration runs under `trap.run` and copies `k_eff` entries from `table.slots`, starting at row offset `i * k_eff`, into `out_dist` and `out_idx`. After the region, `trap.rethrow()` raises any exception that was caught. The two loops are character-for-character the same, so the copy-out belongs in one place.

I'll put it on `HeapTable` as a const member template over the trap type, because the table owns `slots` and the row width, so the layout knowledge stays next to the data. A free helper is the other option, but it would still need to be given the slot array and the width. The member reads the table's own `k` rather than the callers' `k_eff`, so I still need to confirm that the table is always built with `k_eff`. If it is not, the row stride changes and this is not a pure refactor. The `omp for` becomes an orphaned worksharing construct inside the member. That only behaves correctly if every thread of the enclosing parallel region reaches the call, which is true at both call sites: the call sits where the loop was, outside any per-thread branch. The static schedule and the implicit barrier at the end stay the same, and exceptions still go through the same trap and are rethrown after the region. I'll note the all-threads requirement in the doc comment. The case n = 0 does no work, as before.

Tests should show that both search paths give the same distances and indices as before, row by row and in order, with OpenMP both on and off. They should also show that an exception raised while copying out still reaches the caller.